In the scaling test, each font the form and labels get is built the same way in three near-identical blocks: a font family, a point size, then set on the widget. This makes the test harder to read. The test should state each font in one line and still check the same behaviour.

The test TEST(Skalierung, FormUndSmallFontsSteuerelement) sets up a form with font "DejaVu Sans" at 8 points. It adds a normal label with "DejaVu Serif" at 10 points and a label with "Small Fonts" at 7 points. Each of these takes a named local QFont, a setPointSizeF call and a setFont call. The local names formSchrift, n and sf add nothing, and the setup pushes the actual scaling setup further down the test. The same cleanup is going on in other test files, where repeated cases are being folded together.

I add a small local lambda, schrift, that takes a family and a point size and returns the QFont. Each widget then gets its font in a single call. I keep it local to this test instead of adding a shared helper, because nothing else here is known to need it. I use QString::fromLatin1 because the family names are plain ASCII literals. The fonts, sizes and geometry stay exactly as before, so the assertions need no change and should pass unchanged.